The program still takes, and may delete, another user's file when that user's writer opened it while the folder was being watched but has not written since. The notices did show that open. Only a writer the program truly cannot see should be able to lose its file that way. The simulation also carries a "known limit" that excuses deleting a file whose every notice was seen and that was decoded whole, even though a writer held it. The wanted outcome is that any deletion of a file an open writer holds counts as a failure, with no exception.

Today the model's `unseenWriter` treats a job as invisible when it is open, belongs to another user and has not written since its open while the folder's notices ran. The comment above it gives the reason: no lease works on another user's file, its descriptors are closed to others, and no notice tells what an open is for. The other side of the change now counts opens less closes from the notices, leaving out this process's own descriptors. `withSeenWrites` calls a file held when that count is above 0 and neither the lease nor /proc could decide. So a writer whose open the watch caught is no longer invisible, and the model has to know which opens the watch caught.

I'll record that on the job as `seenOpening`, set from `noticed(path)` at the moment the job opens its file. A job opens in two places: when a step writes to a file whose job is not open, and when a new job is made and pushed. Both must set the flag. `noticed` already requires a watch, neither away nor coming back, and the session's folder. `forgetNotices` resets `seenWriting` on a new watch, and it should reset `seenOpening` the same way, because the new watch never saw that open. `unseenWriter` then needs both flags false. I considered folding the open into `seenWriting`, but the two mean different things. A writing notice shows up as `unclosed`. An open only shows up as a positive count, and that count is only a hint.

With that, the deletion exception can go. It spared an unseen writer when `lifeSeen` and `decodedWhole` both held. The exception existed because the program, lacking an open count, rightly read such a file's notices as "free". If the file came into being while watched, any writer opened it afterwards, which means while watched. Its open was then probably noticed, so `seenOpening` is true and it is not unseen. Deleting a file that any open job holds should now simply fail `kSafeDeletion`. I still need to check whether `lifeSeen` can outlast a watch without `seenOpening` tracking it. Both are reset together in `forgetNotices`, which suggests it cannot.

Edge cases: the kernel merges a notice with a like one just before it that has not been read yet. `opens` can then undercount, even go below 0, and a file open before the watch also gives a negative value. The model doesn't simulate merges here, so I'll keep the claim narrow. A writer that opened before the watch, or while away, is still taken as unseen, which is the limit the comment describes.

Tests should check that another user's writer which opens while watched and never writes keeps its file from deletion. One that opened before the watch may still lose it. After a re-watch, `seenOpening` no longer protects the file. Deleting a lifeSeen, whole-decoded file under an open writer now counts as a failure.